When a stream declares a block's size, the reader grows the buffer starting from a small step, so an ordinary block of a few hundred KiB is reallocated several times. Blocks up to about 1 MiB should be allocated once. Memory use must still track the bytes that actually arrive when a stream declares a huge size and then ends early.

Today a block with a declared size grows in steps that double from kFirstStep, 64 KiB, up to kMaxStep, 4 MiB. That cap protects us from a stream that declares 2^64 - 1 bytes and then stops, because memory is spent only as data arrives. The cost is the common case. A block of, say, 800 KiB goes through several doublings and a reallocation at each one. I want to raise the first step to 1 MiB so blocks up to that size are sized in one allocation. I leave kMaxStep at 4 MiB, so the doubling schedule still ends there and the proportional-memory argument still holds. The worst early allocation is now 1 MiB instead of 64 KiB, which I accept. I keep the doubling scheme and do not allocate the declared size outright, because a declared size cannot be trusted.

I update the comment so it states the 1 MiB start and why. I still need to check whether any code or test assumes a 64 KiB first step. A test should confirm that a truncated stream declaring a huge size still fails with an unexpected end of stream and does not over-allocate. It should also confirm that blocks at and just above 1 MiB read correctly.